The main window code repeats itself. Four dialog openers each fall back to a default profile when the program gives none. The two axis dialogs each drop formulas and curves when the axis names change. Several test files carry their own copy of a function-building helper. The window's header also declares a method among the data members, keeps a flag nothing uses, and has a misleading comment. I want this tidied up with no change in behaviour.

Right now nieuwvoorschrift, wijzigitem, wijzigkromme and nieuwekromme each declare a static default tinstelobject and pick between it and omgeving_.profiel. I'll move that choice into one const member that returns a reference to a single function-local static. The lifetime stays the same, and there is one default object instead of four. A member is the natural home because it reads omgeving_. asseninstellen and namenassen both delete every non-table item when namengewijzigd is set and then assign the axes. That logic only touches the document, so a free function in an anonymous namespace fits better than another member. It must keep deleting from the back so the indices stay valid, and it must keep tables. The test files each build a checked tfunctie with xName "x". They should use one shared test::maakfunctie next to test::maakkromme, provided it performs the same Check.

In the header, the openwaardetabel declaration sits between trace_ and animatie_. I'll move it up next to vernieuwtabellen with the other methods. sluitbezig_ looks unused. Before removing it I need to grep the project to confirm nothing still reads or sets it; the build will confirm that too. The animatiegestopt comment claims everything comes back after an animation. That overstates what it does, so it should say the menus and buttons that waited come back. Nothing here should change behaviour, so the existing animation and trace tests should pass unchanged with the shared helper. Renaming the axes should still remove formulas and curves while keeping tables.